The staging area for downloads handles every path as QString. That includes the staging folder, each entry's numbered folder, its ".part" record and its staged copy. Other parts of the updater are moving to paths kept as the file system's own bytes. Staging is left converting between text and bytes, and a folder name that is not valid text can be altered on the way. Staging and its staged copies should carry paths as bytes end to end. Reports can still show them in readable form.

Today Staging keeps m_folder as a QString. entry() builds each entry path with QStringLiteral("/%1").arg(index), and record() builds the record path the same way. copyOf() appends the entry's name as text. StagedCopy stores its m_path as a QString too. The file-system layer, the AppFolder paths and the lock are all becoming QByteArray. Keeping Staging on QString would push a conversion onto every caller. It would also break the rule that a path stays the file system's bytes and is only turned readable for a report.

I am switching the header to QByteArray throughout. That covers the constructor, folder(), copyOf()'s return, entry(), record(), readRecord()'s parameter, the StagedCopy constructor, path() and both stored paths. One option is to keep a QString API and convert at the edges. I reject it because it brings the lossy round trip back into the one place that builds these paths. copyOf() still takes the entry's name as a QString, because the fetch list holds entries as text. In the implementation that name is turned into the entry's 8-bit text with toLatin1(), and I document that on the declaration. In the implementation, entry() becomes m_folder + '/' + QByteArray::number(index), and record() reuses entry() plus ".part". keepFor() gets its names as QList<QByteArray>, so isNumber() also has to take bytes.

Every caller that passes m_staging.folder() or a StagedCopy path to check() or to the file system now hands over bytes. Those call sites need a look, particularly anything that formats a path into a report, which should go through readablePath. A test should pin down that the entry and record paths are the folder, a slash and the decimal index, with ".part" on the record. It should also check that a folder name with bytes that are not valid UTF-8 comes back from folder() unchanged. Finally, keepFor() should still match records to URLs and keep each old part for at most one entry.